Adding a document batch to the hybrid engine is not all-or-nothing. If the interruption check fires, or something throws, partway through a batch, parts of it can stay behind. Entities registered for the batch's documents may remain even though their ids never went in. Tables that were half-extended may stay that way. Later searches and entity lookups then see documents the batch never finished adding.

A batch that is stopped or fails should leave the engine exactly as it was, including the entities. The caller's batch data should also no longer be copied just to hand it in.

Today add_docs takes its five batch vectors by value, and add_hybrid_docs moves them in. It calls prepare_batch with only the words, embeddings, mean, geometry and codes. It then calls register_batch_entities, trims the codes back to codes_before if that returns false, and then inserts the ids and pushes passage counts and offsets one by one. The interruption path is covered. An exception thrown after entities were registered, or while the document tables grow, is not, and leaves a mixed state. The entity roll-back is also only as good as register_batch_entities' own promise that "the entities are then as they were".

My plan is to make the entities a recorded run in the entity index. Before any entity is written, add_docs starts an undo run on hdc->entities. register_batch_entities takes that run and passes it to register_rows and to entities.put for the short-row documents, so every insertion is undoable. add_docs wraps the roll-back in a guard that undoes the run, resizes the codes and releases the prepared batch off the hot path. Before committing, I reserve room in doc_ids, passage_counts, passage_offsets and the entity index, then check interruption once more. Only after that do I dismiss the guard, so the commit is moves into reserved space that cannot fail. I prefer this to compensating by hand in each branch, which is what the present code does and where the gaps come from.

The header's add_docs signature changes to const references, and its comment now states the all-or-nothing rule. register_batch_entities gains the EntityIndex::Undo& parameter. A word_tables() accessor hands prepare_batch the word tables it now extends, and the quantized_batch header include supplies the type. prepare_batch also needs the ids, passage counts, stride and the starting document number, so it probably builds more of the batch up front; that still needs a look. CrystallineIndex follows the same pattern.

Edge cases: without an HdcState there is no run, so entity steps are skipped entirely. Short rows and documents past the last row only arise from disagreeing lists, and the checked Python path refuses those. Tests should interrupt, or inject a throw, at each stage and assert that document counts, codes, passage tables and entity lookups are unchanged, and that a following good batch lines up correctly.